The benchmark source and several test sources are not laid out the way the project's formatter would lay them out. Long argument lists and multi-line QStringLiteral SQL strings are wrapped by hand, and includes in one test are out of alphabetical order. Running the formatter over the tree therefore produces unrelated whitespace noise, which makes real changes harder to review. These files should be brought into line with the formatter's output, with no change in behaviour, so that the formatter runs clean.

In the benchmark file, three places are wrapped by hand in a way the formatter does not reproduce. The first is the `movie` SqliteStatement in BM_PostMovie, whose SQL literal continues on a line aligned under the opening parenthesis. The second is the multi-statement delete inside cleanUp, where the QStringLiteral opens a parenthesis and the text drops to the next line. The third is the initializer_list of TDAODataset pointers in main, which is split after `&dm.tbC_Movies`. The formatter puts one argument per line once these two calls do not fit. It also breaks the range-for after the colon so the whole brace list stays on one line. I only reflow these.

I also considered hand-tuning the column limit or adding clang-format off/on guards around the SQL strings so the literals keep their current shape. That would mean every future edit has to be formatted by hand, which defeats the purpose. Letting the tool decide is simpler, even where the result reads worse, such as the chained `<<` in QTest::newRow data being split after the first string literal. The other test files get the same treatment. That covers the reflowed kLists and kCatalogue constants, the template declaration pulled onto one line, and the sorted includes, with MainCommands.h after GridText.h and QSignalSpy before QStackedWidget.

The one edge case to watch is the concatenated SQL literals. When the formatter splits a long literal it must do so between adjacent string pieces or at a space inside one, never inside an identifier or quoted value. I'll recheck the Mu_Songs insert where the split lands inside the values list. Adjacent literals concatenate, so the resulting SQL text should be identical. Nothing should change at runtime. The check is that the tests and benchmarks still build and pass as before, and that a second formatter pass makes no further edits.